Opening a graph file written by an earlier build throws away the navigation aid stored in it, because that aid also lists hubs, and the graph then has to derive a fresh aid on open. This costs time on every open of such files. The stored aid should be read and kept as it is, hubs included. Walks from it should still start well: the hubs it lists must take part in seeding. Writing the graph back must keep the hubs, and a stored aid whose hubs point past the graph must still be rejected.

Right now the reader copies the eighth list of the graph-without-rows record, the one after the links, into NavLists::former_hubs. nav_aid_of returns an empty aid whenever that list is non-empty, which is exactly the case of a file from an earlier build. The writer always emits the list empty. So an earlier build's aid never survives a read: the graph ends up with an aid derived now, and the hubs are dropped on the floor. The comment above nav_aid_of justifies this by saying a walk would start worse from the old aid than from a new one.

That reasoning holds only if the old aid's walks have to stand on its levels alone. Its levels were linked for a greedy move, and walks over them alone miss whole clusters. But the hubs are the graph's first nodes that can lead, and seeding from the best of them as well covers those clusters. With that, the stored aid is good enough to keep, and deriving one on open is no longer worth its cost. The NavAid struct now carries a hubs vector, and nav_seeds adds the best scored hubs to its seeds when the vector is non-empty. In this file I only need to carry the hubs through faithfully.

Concretely, I rename former_hubs to hubs and drop the early return on non-empty hubs in nav_aid_of. The hubs go into the returned aid next to graph_size. nav_lists fills hubs from the aid, so a graph read from an old file writes its hubs back out instead of silently losing them on the next save. An aid derived now has no hubs, so it still writes the list empty. The writer's span for the list then comes from nav.hubs. I also fix the comment on the list field and the stale sentence in nav_aid_of's comment. I considered keeping the old path and only skipping the re-derive, but that would throw the hubs away on every save and leave the levels to lead alone, which is the weak case.

size_hint has to grow too. It currently counts the level sizes, members, link counts and links, but nothing for the hub list. With hubs now written, it should add four bytes per hub so the estimate does not fall short for old-file graphs.

nav_aid_of still only checks counts and bounds before sizing anything, and I leave that as it is. Hubs are not range-checked here. As the comment says, the reader keeps the aid only when dense::nav_aid_sound passes, and that check now requires every hub to be below the node count. An out-of-range hub therefore makes the aid unsound and the graph derives its own. Growing the graph goes through extend_nav_aid, which rebuilds a non-empty hub list from the current first nodes, so the hubs stay valid.

A test should store an aid with hubs and unlinked members, and another with the same lists but no hubs. In both cases it should check that the loaded aid has the stored levels' nodes, zero link counts, and exactly the stored hubs, proving nothing was re-derived. It should also check that a hub equal to the node count yields an empty hub list and an aid identical to the derived one. It is worth asserting that a freshly derived aid lists no hubs, since the writer relies on that to keep new files unchanged.